The selected-date report computes its lines and prints them in the same pass, straight into the run's output, and it also prints the banner itself. This makes the sheet hard to test or reuse apart from a full run. I want the report to produce its sheet as data from plain inputs: the selected date, the clock reading, formats, duration unit and today's text. Printing should happen separately. The printed sheet, its fixed random-draw order and the same-seed-same-sheet guarantee must stay as they are, and the tests should keep passing.

Today ShowSelectedDateReport takes the whole TRunContext and the random generator. It writes the banner, the "Selected Date is" head, the note and the divider, then each Show… helper, all directly through run.Out(). It reads today from run.CurrentDate() and the base moment from run.CurrentDateTime(). The test harness sets RunSettings.TodayText by calling FormatDateTimeValue on the run's current date. Its Report helper then calls the print function directly.

My plan is for the report to take a request struct holding Selected, Now, Format, ExtendedFormat, DurationUnit and TodayText, plus the format settings and the random source. It returns a sheet of lines, and the caller writes that sheet with PrintSheet. Every field the report reads from the run is passed in explicitly, so the function no longer needs TRunContext at all. The banner moves out to the caller, and I'll note in the test helper that it writes the sheet the way the program does, below the banner. The other commands (random number, day of week, time offset and so on) move to the same build-then-print split, so the driver needs matching edits.

In the test I'll build the request from run->CurrentDateTime() and RunSettings and print the result. I'll hard-code TodayText to the fake clock's day, 12/07/2026. That way the fixture no longer depends on date_format or value_format, and both includes can go. For the random-number line I'll check the label prefix and parse the number, comparing it to lastFraction within 1e-15. This replaces matching the exact FloatToText output, so the test stops re-running the formatter it is meant to check against. The fixed draw order and the same-seed test still need to pass unchanged. That is the key property, because all drawing still happens before any line is built.